The text-store tests carry more scaffolding than they need. A whole helper class creates a per-test folder, names it from the test seed and test name, and removes it afterwards. Three separate tests cover the file-open and read failures of `Load`, though each checks only a line or two, and the identifier-and-language table of `Get` has an entry we want dropped. The same tests should stay, in less code, checking the same outcomes: a missing file or empty path cannot be opened, a folder is a read error, and an oversized file is too much text. The `lt`/`gt` test must still clean up its file when a check fails.

Today the test file defines a `TempDir` class. Its constructor builds a path in the system temp folder from `random_seed()` and the current test's name, wipes anything already there and creates the folder. Its destructor removes the folder, and `Write` drops a named file into it. Four tests use it: `MissingFileCannotBeOpened`, `FolderIsAReadError`, `OversizedFileIsTooMuchText` and `LtAndGtShareOneStore`. Each needs at most one real file, and none of them needs a folder of its own. The folder is only there so the destructor has one thing to delete.

I'll replace the class with a small free function, `WriteTemp`. It writes the given bytes to a file in `fs::temp_directory_path()` named with a `std::random_device` number, which needs `<random>`, and returns the path. Each caller removes its file when done. I'm not keeping a RAII wrapper for a single file: the tests that write files are short, and ending each with one `fs::remove` is plainer than a class. A random number in the name keeps parallel or repeated runs from colliding without depending on gtest's current-test lookup.

The three load-failure tests fold into one `FileErrors` test over a single `TextStore`. For the missing file I use a fixed name under the temp folder, `sidekit_absent.dat`. The empty path stays as it is. For the folder case, the temp folder itself serves, since it is a directory that always exists, so no folder has to be made. The oversized case keeps the same content: lines of 1024 bytes starting with `#` plus a newline, repeated `kMaxFileBytes / line.size() + 1` times. That is still just over the limit and still made only of valid comment lines, so `kTooMuchText` can only come from size. Those bytes go through `WriteTemp` and the file is removed after the check. Reusing one store across these calls is fine, because each expectation reads only the return code and no test here reads texts back afterwards.

In `LtAndGtShareOneStore`, the file comes from `WriteTemp`, and the missing-file case becomes `path + ".none"`. That name sits next to the real file and almost certainly does not exist. Cleanup is the edge case that matters here. The test currently uses `ASSERT_EQ(sidekit::lt(path, 0), 2)`, and a failing ASSERT returns from the test, which would skip the `fs::remove` at the end and leave a file in the temp folder. So it becomes `EXPECT_EQ`. The later `gt` calls still behave: they clamp with `std::max(n, 0)` before building strings, so running on after a failed load only produces further reported failures, not a crash. `FileErrors` has no ASSERT before its remove, so the same reasoning holds there.

In the `Get` table I'm dropping the `{21, 0, "Error"}` row. Rows such as `{21, 5, "Error"}`, `{20, 0, ""}` and `{21, -1, ""}` remain, and I'll check that the rest of the table still covers what that row covered. The other rows stay untouched.

The expectations themselves don't move: `kCannotOpen` for a missing file and an empty path, `kReadError` for a directory, `kTooMuchText` for a file over `kMaxFileBytes`, `kBadArgument` for a bad `lt` mode, and the same `gt` results. After the suite runs, nothing it wrote should be left in the temp folder when the checks pass, nor when the `lt` checks fail.